In WriteManifest, the line that writes the manifest and returns false on failure runs past the project's line-length limit. That makes it awkward to read and review and trips the formatter. It should be wrapped to fit, and how the function behaves must not change.

WriteManifest first writes the encoded manifest to the set's manifest file through LeftoverFs_WriteWhole and returns false if that fails. It then tries LeftoverSet_WriteRegTwin and deletes the reg twin file if that step fails. Last, it returns true. The first condition and its early return are all on one line, which is much longer than the lines around it and probably over the configured column limit. The reg-twin line below it is long too, but it probably still fits, so I leave it alone instead of reflowing the whole function.

The fix is purely a layout change. I break the early return onto its own indented line under the if, with no braces, which matches the one-statement style the function already uses. I don't pull out a local for the joined path or the encoded string, because that would be a restructure and not a wrap. There is no behaviour to test. The existing manifest-write tests only need to keep passing, and it's worth checking that the formatter now leaves the file unchanged.